The global interface table guards its cookie map with the standard library mutex. That is a heavier primitive than this small, briefly held lock needs, and it pulls the standard threading header into this part of the runtime when the project already has its own lightweight lock. Please switch the table to the project's lock. Registering, revoking and fetching interfaces must keep exactly the same behaviour and thread-safety.

Each of the table's three operations takes `mutex_` with a `std::lock_guard`. `RegisterInterfaceInGlobal` does this after its QueryInterface: under the lock it walks `next_cookie_` past zero and any cookie in use, then emplaces the held pointer. `RevokeInterfaceFromGlobal` finds and takes the entry under a scoped lock. `GetInterfaceFromGlobal` holds the lock across the QueryInterface on the stored object, so a concurrent revoke cannot drop the table's reference mid-get. Every critical section is short and low-contention, which suits a lightweight lock. The simplest move is to change the member's type and the `std::lock_guard` template argument and keep the `std::lock_guard` scoping, rather than writing manual lock/unlock calls or switching to a reader–writer lock for the get path. A reader–writer lock would add complexity for no clear gain.

Keeping `std::lock_guard` means `CLightMutex` needs `lock()` and `unlock()`, which I still need to confirm in its header. Once `<mutex>` is no longer included here, `std::lock_guard` has to come from somewhere else, probably through `light_mutex.h`; that also needs a look. The get path calls into a foreign object while the lock is held, so I should check whether `CLightMutex` is recursive. Re-entry from a QueryInterface back into the table would behave according to that. Tests should cover several things. Concurrent register, get and revoke from several threads. Cookies that are unique and never zero. E_INVALIDARG for unknown or already-revoked cookies. Balanced reference counts on the registered objects.